When a message box pops up, keys the player typed just before it are read by the box. A key still queued, or still unread in the terminal, can answer the box at once, so the player never sees it. When the box closes, everything queued is thrown away, and the game silently loses those earlier keystrokes. The box should react only to keys pressed while it is showing. Anything typed before it opened should reach the game, in the original order, once the box closes. Keys typed at the box should still never leak into the game.

Today there is one input path. PullKeys polls the terminal, reads what it can into pendingBytes, stamps pendingSince, and decodes into decodedKeys. If nothing arrives and the Esc delay is over, it flushes an unfinished sequence or a lone Esc. RunBox drives its own loop on that same path. So the first key it takes may be one that was queued, half-decoded, or sitting unread in the terminal before the box was drawn. When the box closes, BackendMessageBox calls DiscardQueuedKeys, which drops all of it, the game's earlier keys included.

The cause is that nothing marks the moment the box opens. I want to draw that line explicitly. Before RunBox, I read everything the terminal already holds, since those bytes were typed before the box appeared. Then I move the decoded keys, the unfinished bytes and their pendingSince aside, and leave the live queue empty for the box. On close, I still discard the box's keys, queued and unread, through DiscardQueuedKeys. After that, I put the set-aside state back exactly as it was. Keeping pendingSince with the bytes means the Esc delay resumes from when those bytes really arrived, so a held lone Esc is probably decided as Esc on the game's next pull.

A separate queue for the box is another option, but every caller of TakeKey and PullKeys would need to know which queue is active. Swapping the state in and out keeps the box loop unchanged. Snapshotting only decodedKeys without first draining the terminal would leave early keystrokes for the box to read, which is exactly the bug. To avoid duplicating the poll/read/decode logic, I pull it out of PullKeys into a helper, ReadWaitingBytes. It returns 1 for bytes read, 0 for nothing waiting, and -1 for a gone terminal. PullKeys keeps its rule of reading bytes before the Esc flush. The hold loop calls the helper until it stops returning 1.

Edge cases. If the terminal vanishes while I drain it, HoldTypedKeys returns false and the caller marks the terminal gone. RunBox then needs to check TerminalGone before pulling, so it answers cancel immediately instead of polling a dead descriptor. A long burst of typing could fill the buffer. Decode is called with a flush when pendingLength reaches PENDING_MAX, which probably empties it before the next read, but I should confirm that. Otherwise a full buffer would make the read ask for zero bytes and look like a closed terminal. The exit path that closes the screen returns before any restore, which is fine because the game is ending.

Beyond this file, the header needs the two new entry points documented. BackendMessageBox must call the hold step before RunBox and the return step in place of DiscardQueuedKeys. The RunBox comment should also say what it now guarantees.

A test should pin down five things. A key queued before the box opens does not answer it. That key, and any later ones typed before opening, come back to the game in order after close. Keys pressed at the box never reach the game. A lone Esc pending at open time comes back and resolves as Esc. A terminal lost during the hold makes the box return its cancel answer without reading.